When the GUI runs as a systemd service, its event log is written next to the executable rather than in the state directory that systemd prepares for it. systemd is also never told when the interface is actually up. Run as a service, the log should go to the service's state folder, and the unit should report ready only once the first frame is on screen. Started by hand, it should behave as it does today.

Right now `main` builds `GUIManager gui(config)`, calls `gui.load()` and then enters `app.exec()`. Nothing tells the manager where the event log belongs, so it stays beside the executable. Under systemd that location is probably read-only or simply the wrong place. systemd already hands us a writable folder through STATE_DIRECTORY, and that folder is also our working directory. That variable can hold several colon-separated paths, so I take only the first section. When the program is started by hand the variable is unset, the argument comes out empty, and the manager should keep the old location. I still need to check that GUIManager's new constructor treats an empty string that way.

Readiness should mean "the window has drawn", not "the process started". For that I add a small notifier. It watches the QML engine's window for its first frame and only then sends READY, so it needs access to `gui.engine()` once `load()` has run. A test should pin down that an empty STATE_DIRECTORY leaves the log where it was, and that only the first path of a multi-path value is used.